If I type a new backup folder path and press F5 to compare before leaving the field, the comparison runs against the typed path. That path is never stored, though. It does not go into the settings, nothing is logged, and it is lost at close. The main path already behaves correctly in this case. The backup path should too: stored once, logged once, and saved when the window closes.

Right now CompareFoldersWith handles the main path. If m_rootText differs from the typed main path, it calls StoreMainPath, so a path compared with F5 before focus leaves the field is still kept. The backup path only gets stored by StoreBackupPath, which probably runs from the field's kill-focus handler. A compare started by F5 while focus is still in the backup field skips that handler. GetBackupPath returns the typed text for the comparison, but neither the settings nor the log ever sees it. I plan to reuse the main-path approach: keep a copy of the last stored backup text in m_backupText, set it in RestorePaths from the settings and in StoreBackupPath, and in CompareFoldersWith store only when the backup checkbox is checked and the text differs. The difference check means a later compare should not log it again. The checkbox condition matters because with the box unchecked GetBackupPath probably yields no path, and that must not overwrite the saved one. An empty restored value still sets m_backupText to empty.

The test types into IDC_BACKUP_PATH and sends F5 through PreTranslateMessage, then clicks IDC_GO. It checks the resulting row kinds and the stored key. It counts exactly one "Backup path set to" log line for the path, then closes the window and finds the path in the settings XML under the Backup element.